When several mail profiles run together, it is not clear that one profile's trouble stays with that profile. Trouble here means a folder in the way of a file, a staging folder deleted mid-placement, a staged file swept away, a mailbox moved to another port, a server that reuses message numbers as ids, or a server refusing STAT. Any of these could leave another profile's mail lost, doubled or skipped. A damaged ids journal could also stop all fetching. Each profile should handle its own problem, log it and fetch again when needed. A damaged journal should be kept aside with its bytes, and fetching should go on with a fresh one.

The agent keeps one ids journal in the home folder, named VRLEng31.uids. It is keyed by mailbox strings such as "pop3:u@127.0.0.1:<port>". Each entry holds the ids already taken and, while a message is being put in place, a "placing" record. That record lists temp file, target and inode, and the existing crash test relies on it. Because the journal is shared, a mistake made while handling one mailbox can spread to every profile. So can a throw that ends the cycle early, or a parse failure of the whole file. Current tests mostly exercise one profile per run, so they cannot show that cases stay apart.

I want one run with one profile per troublesome case, all starting in the same cycle. Separate tests per case would each pass and still miss leaks between profiles. A table of cases keeps this readable. Each case has a name, the scripted server sessions, the files expected in the inbound folder at the end, and optionally a journal entry seeded before the run and a line the run must log. Cases with a single session get an empty second mailbox, because the test runs two cycles and the second must find nothing.

The edge cases each pin something specific. "Obstacle" places a directory named report.INF where a consuming program might keep a folder. The message should still land, as report.IN and 1-report.INF, and be logged as processed. "GoneFolder" seeds a placing record whose temp paths sit in a folder that no longer exists. "Swept" stages two temp files but only one is still there. Neither file should appear, and the message is fetched again with the "Files Removed Before They Were In Place" error. "Repointed" leaves ids under the old port 1 while the server now listens elsewhere. The message must arrive, not be skipped. "ReusedIds" has a server whose UIDL answers "1" in both sessions for different messages. The second message must not be taken as already seen, and its content must land as 1-report.IN. "RefusedStat" answers STAT with an error. That should be logged, and the health file should count exactly one error for that profile.

At the end, the journal should keep only the port-1 entry, the ids that still protect a message. Entries whose messages are gone or whose staging was resolved should leave. I need to check how the production code prunes entries. It probably keys pruning on whether any id still guards an undeleted message, and that still needs a look. Building the placing arrays means parsing a small JSON string with the directory filled in, so the test file needs QJsonArray.

Separately, a journal cut off mid-object should not stop the agent. It should be renamed aside with a "damaged" suffix, byte for byte. One error line should name the file, and a new journal should start so the profile still gets report.IN and report.INF. I expect the journal loader currently either fails the run or silently starts empty and overwrites the bytes. Either way, it needs the set-aside step, and the log line has to match what the test filters for.

Production changes probably follow. Per-profile error handling should keep one profile's exception or server refusal from ending the cycle. Recovery of placing records should fetch again whenever any staged file is missing. Journal loading should set aside unreadable files. The test should pin the inbound file lists, the log lines, the health count, the surviving journal keys and every server's expected dialogue.